Several of our benchmark programs each carry their own copy of the same two readings of the machine: a CPU clock read through clock_gettime, and the CPU model name taken from /proc/cpuinfo. The editor bench, the plugin bench and the convolver benches each keep a private version, with different names and scales. Those copies can drift apart. The helpers should exist once and be shared, so that every report states the CPU and measures CPU time the same way.

Right now the editor bench has threadCpuMilliseconds, which fills a timespec from CLOCK_THREAD_CPUTIME_ID and converts it straight to milliseconds. It also has a cpuModel that scans /proc/cpuinfo for the first line beginning "model name", returns the text after ": ", and falls back to "unknown". The plugin bench has the same cpuModel plus a cpuSeconds(clockid_t). One convolver bench has CpuSeconds, and another has ProcessCpuSeconds, which is fixed to the process clock. These are four spellings of one idea. The shared header I'm introducing, MachineReadings.h, declares halcyra::bench::cpuSeconds and cpuModel, and every bench should call those.

The shared cpuSeconds takes the clock id and returns seconds. The others already work in seconds, so the editor bench is the only one that needs a conversion: threadCpuMilliseconds becomes that call multiplied by 1.0e3. I'm keeping threadCpuMilliseconds as a thin wrapper so that timed() and its callers don't change. A millisecond variant in the shared header would only add another name for the same reading. In the plugin bench, using-declarations keep the existing call sites as they are. In the convolver benches, I'll spell out the namespace at each call and pass CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID explicitly.

Behaviour has to stay the same. The "unknown" fallback must still apply when /proc/cpuinfo is missing or has no "model name" line, for example on some ARM kernels. The seconds conversion must keep nanosecond resolution. Each bench's build target needs the header's directory on its include path. If the helpers end up out of line, those targets must link them too. The now-unused <fstream> include can go. A simple check is to confirm that the printed CPU line and the timing columns look the same before and after.